The text-reading tests for integers, booleans and doubles each check their failure cases a different way. The integer test only confirms the exception type for two inputs. The boolean test accepts any standard exception, so a wrong exception type would go unnoticed. The double test has its own table layout and its own loop. I want every failing input in all three tests to pin both the exact exception type and its message, and the three tables to share one layout. That way a change in how the service layer reports a bad value cannot slip past quietly.

Each of the three tests has its own shape today. The integer test uses an `IntCase` table and catches `std::logic_error` to compare `what()`. It then adds two separate `EXPECT_THROW` lines so that at least `""` and `"99999999999"` are checked for `std::invalid_argument` and `std::out_of_range`. The boolean test encodes the expected result as an int (1, 0, or -1 for throws) and catches plain `std::exception`, so its type is never pinned. The double test uses an anonymous struct and a try block that catches the two concrete types. It also relies on `EXPECT_EQ(c.error, nullptr)` to notice a missing throw. The three loops do the same job three different ways, and only the double one checks the type on every case.

The gap is that the exception type is tied to the message in only some places. If `StringToBool` began throwing `std::runtime_error` with the same text, or `StringToInt` threw `out_of_range` for `"abc"`, the current tests would still pass. I want each case to check the type and the message together.

My approach is to turn "what did this throw" into a plain string such as "invalid_argument: invalid stoi argument", or an empty string when nothing is thrown. Then one `EXPECT_EQ` covers type, message and the missing-throw case, and a failure prints both strings side by side. The catch only needs to handle `invalid_argument` and `out_of_range`. Anything else escapes the helper, and gtest reports it as an unexpected exception, which is the correct outcome. On top of that I add one templated case struct with text, value and error, plus one loop that takes the case array and the reader function. Each test then shrinks to its table and a single call. I prefer this to keeping three loops and adding `EXPECT_THROW` beside every row, because that would double the rows and still leave the message check separate.

The reader is passed as `T (*)(const std::string&)`, so `StringToInt`, `StringToBool` and `StringToDouble` must each have exactly that signature, with no overloads. I still need to check their declarations. If any of them is marked nodiscard, the call inside the lambda that ignores the result may warn, and I should check for that too. The boolean table changes from ints to real `true`/`false` values. Error rows carry a dummy `false` that the loop never reads, and the integer and double error rows carry 0 the same way. Since the boolean cases now expect `invalid_argument` specifically, this tightens the contract. If the implementation throws some other type, this test is where that will surface.

The double comparisons stay exact, which suits `-inf` and `denorm_min` from `"0x1p-1074"`. Underflow inputs like `"1e-310"` are still expected to report out of range, as before. The expected messages move into local constants that already include the type prefix, so each table row stays short. I pack several cases per line to keep the tables compact.

What the tests should pin down is the full type-plus-message string for every failing input, so that the two separate `EXPECT_THROW` lines in the integer test are no longer needed. Alongside that they should check the exact returned value for every accepting input. The whole set should keep working under `DORSA_TEST_LOCALE`, since this file applies that locale to every test in it.